Several naming and reading routines keep per-thread scratch buffers, each with its own hand-rolled `thread_local` static. The finishing step for names is one of them. These should all use one shared per-thread keeping mechanism, so that scratch reuse behaves the same everywhere. Naming results must not change.

Today `FinishName` returns early for generic names. Otherwise it gets its two working strings, `Text` and `Out` of `FinishTexts`, from a file-local `Texts()` helper that hands back a function-level `static thread_local FinishTexts`. The strings' capacity therefore carries over between calls on the same thread. The retained-prefix code has the same kind of helper, and other places declare `static thread_local` vectors and arrays inline. Because each site does its own thing, the lifetime and reuse of this per-thread room cannot be handled in one place.

I will move this file onto the shared wrapper in `common/thread_kept.h`, construct it locally in `FinishName`, and take the `FinishTexts` from its `get()`. The `Texts()` helper goes away, and the struct stays as it is. Keeping a struct per site, rather than a bare string, matches how the other sites are being converted. One thing needs a look: whether the wrapper hands out one object per type per thread. If it does, anything that could re-enter `FinishName` while its strings are in use would share them, as the old static did. A test should check that finished names are identical across repeated calls and on several threads, including after a generic name returns early.